When quellix-engine rejects an invocation, it echoes the offending argument straight into its one-line stderr message. The argument could be an unknown sub-command or the path given to replay --file. Control bytes in that argument reach the terminal as they are. An escape sequence can clear the screen or move the cursor, and a newline breaks the message into several lines. A very long argument is printed in full. Error messages should always stay one plain line. Control characters should appear in a visible escaped form, and an overlong argument should be shortened with a clear marker where it was cut.

Today `fail` hands the problem string to `fprintf` as it is, after the "quellix-engine: " prefix. Callers build that string by concatenation. `main` wraps the unknown `command` in quotes, and `runReplay` prefixes the `file` name to the reader's error. Nothing checks or limits those user-supplied bytes, so an argument like ESC "[2J" followed by a newline clears the terminal and splits the message. A path of any length is also repeated whole.

I'm handling this in two places. Escaping belongs in `fail` itself, because every message passes through it. Any byte below 0x20, plus 0x7F, is written as \xNN in uppercase hex. Bytes from 0x80 up are left alone so UTF-8 names still read correctly. Length is different: only the echoed argument should be cut, not the fixed text around it. The usage string alone is long, and it must not be truncated. So I'm adding a small `shown` helper that the two call sites wrap around the argument, with a constant of 200 bytes. If the argument fits, it comes back unchanged. Otherwise I step back from byte 200 while the byte there is a UTF-8 continuation byte (top bits 10), so the cut never splits a character, and then append "...". The cut is made before escaping, so one escaped control byte can make the printed text longer than 200 characters. That's fine, because the point is a bounded single line, not an exact width. Other call sites that echo arguments probably deserve a look too.

The test should run the tool with an argument of ESC "[2J", a newline, and 300 'p' characters. It should check that stderr begins with the prefix, the quote, \x1B[2J\x0A, exactly 195 'p's and then "...'; ". Those two control bytes plus "[2J" take the first five of the 200 bytes.